The simulated queue manager always reports its platform as UNIX, both in PCF inquire replies and in attribute lookups. Each queue manager should report its own configured platform, since the platform decides how the command server formats its replies and clients depend on that value.

Right now IntValue answers MQIA_PLATFORM for the queue manager object with a hard-coded MQPL_UNIX. InquireQMgr in the PCF handler writes the same constant. The qm parameter of IntValue is unused and only silenced with a (void) cast. So nothing about the queue manager itself can change what it claims to be. That is a problem once the platform decides the reply format, which the note on Process says it does. I'll give QueueManager a platform field that defaults to MQPL_UNIX, so existing behaviour stays the same by default. Both places then read qm.platform instead of the constant.

Setting the platform per object attribute was an option, like the kQMgrInts entries that read o.Get(...). I'd rather keep it on the queue manager itself, next to name and port, because it isn't an MQSC-alterable attribute. Since qm is now used, the (void)qm cast goes away. Tests should check that the default still yields MQPL_UNIX through both the PCF inquiry and IntValue. They should also check that a different configured value shows up consistently in both.